The real-library test for the device library never enumerates HID devices. hidapi keeps its last error text in a global that only its exit call frees, so the leak checker reports it once the library unloads. The test should cover listing microphones and refusing to select an array that does not exist.

Right now the DeviceLibraryIntervalRulesAndOwner test initialises the beholder with kCamera and kMicrophone and checks that GetMicrophone() is empty. It then goes straight to the interval rules. A comment explains why nothing touches HID. hidapi stores the text of its last error in a global. Only hid_exit() frees that global, and the device library never calls it. So any enumeration leaves that text behind, and the leak checker flags it after unload. The real fix belongs in the device library: it should pair its hidapi use with hid_exit() when it shuts down or unloads. Adding a leak-checker suppression would also hide genuine leaks, so I would rather not do that. Where the teardown hook should go in the device library still needs a look. It must run after the last enumeration and must not run while a lookup is still in progress.

Once that cleanup exists, the comment is obsolete and the test can exercise the HID path. On a build machine there is no microphone array, so the microphone list should come back as an empty QString. Selecting a name that matches nothing, like "No Such Array", must return false. That refusal is only trustworthy if it actually enumerates first. The leak checker then confirms the hidapi error text is freed.